In the essay grading window, "Endnote berechnen", "Mitschrift speichern" and "Ausdruck" stay disabled and do nothing. Teachers cannot compute the final grade, save the transcript or print it. These buttons should work whenever the transcript and name windows exist.

At present TForm14 hard-disables Button3, Button9 and Button10. Their click handlers are empty placeholders, and updateButtons only manages Button7 and Button13. The test asserts that all five buttons stay off. Now that the transcript and name windows (TForm17, TForm18) are created in createAllWindows, I wire Button3 to run the final grade. It also removes tab stops from the level radios and from empty part points, and when recording is checked it opens the name window. Button9 saves through the transcript when transcriptPending is 1. Button10 shows the transcript with its print title. Button3 no longer depends on any window, so it is simply left enabled. Button9 and Button10 follow whether Form17 exists, the same way Button7 and Button13 follow Form12 and Form15. The enabled state therefore sits in updateButtons rather than being fixed at build time.

The test should show that Button3 is enabled. It should compare each of the other buttons to app::window of its window, rather than hard-coding a value, so it holds whichever windows the fixture creates. Ending the program also matters. restartProgram now stops if the main menu refuses to close over unsaved transcript rows.